When a transport-stream file plays in a loop, the jump from the last packet back to the first looks to the receiver like lost packets. That skews the continuity and sync error counts with false errors. The receiver should know when a read began the stream again, and should not count that wrap as an error.

The file source's ReadBuffer already handles the wrap. When the file runs out it rebases the pacer, refreshes the file size and reads whole packets again from the first packet. But nothing leaves the source to say this happened, so the receiver's continuity checks see counters jump and count errors. The base source class is the right place for a virtual HasStartedAgain that defaults to false, since only looping file sources wrap. The file source keeps a plain bool, m_startedAgain, set in the wrap branch only when that read delivered data (got != 0). HasStartedAgain returns it and clears it with std::exchange, so each wrap is reported once. A plain bool is enough because the receiver asks on the receive thread right after the read, and the read also happens on that thread. I need <utility> for std::exchange.

On its side, the receiver restarts its aligner and continuity state before it processes that buffer. The test should cover several points. Reading the tail before the wrap reports false. The read that returns packet 0 reports true. A second call right after it reports false.